The process tests that start the program and then send it SIGTERM guess when it has reached the point they care about. They wait for some file the start happens to create late, such as the reviews folder or the SQLite database, and then sleep a fixed extra moment. That ties the tests to unrelated start-up details and to timing, so they can be flaky or quietly test the wrong moment. The tests should end the program exactly when it is waiting for the user, either with the main window up or on a question dialog, and not at some guessed point.

Right now `run` takes a path relative to the test's home folder. It polls for up to 30000 ms until that path exists, then waits another 1500 ms, checks that the process is still running and sends SIGTERM. `firstStartAndTermination` waits for "reports/cs/reviews" because, as its comment says, that is made late in the start. `terminationDuringStartKeepsFiles` waits for "vornik1.sqlite" and hopes the program is then sitting on the terms question. Neither file says anything about whether the program is actually waiting for the user. The 1500 ms is a guess that covers the gap. On a slow machine it may still be too short, and if the start order changes, the test may send the signal at a different point without anyone noticing.

I want the program to say plainly when it is waiting. The test environment passes a marker path in `VORNIK_READY_FILE`. The program appends a word to that file each time it reaches a waiting point: "question" just before a message box runs, and "window" once the main window has been shown. The window note is queued on a zero-delay timer, so it fires only after the event loop is running, not right after `show()`. `run` then takes that word and polls until the marker contains it as a whole line, which lets the fixed sleep go. Splitting on newlines and matching the full line matters, so a partial write or a different word cannot count. The marker lives in the test's own folder, so each run starts without one.

The program side still needs a small helper that writes only when the variable is set. It has to append rather than overwrite, because a question can come before the window. Both call sites in the dialog code and in `run()` need to include it. The tests should still prove the same things: a first start ends cleanly with vornik.ini written with a BOM, and a termination while the terms question is open leaves the staff file untouched and does not write "lic=ano".